The "MPEGVideo" device plays everything through Qt Multimedia, and two things go wrong. First, an mp3 without a Xing or Info frame reports no length until it has played through, and the open and later commands can stall on GStreamer or the sound server. A stopped sound server can hold them with no limit. MPEG audio files should report their length from the start, and no MCI command should block on them. Second, a playing video is not confined to its area: it spills over the neighbouring bars and out of the window. It should stay clipped to the video area.

Today `ouvrirFichierMedia` always builds an `AppareilMpeg`. That device wraps a `QMediaPlayer` and calls `charger`, which waits up to `attenteMs` for LoadedMedia or BufferedMedia. Length, position and state all come from Qt Multimedia. For an MPEG audio file without a Xing or Info frame, Qt's GStreamer back end does not know the length until the file has played to its end, so "status length" is wrong just when scripts need it. The player's state changes also go to GStreamer and the sound server, and a state change there can wait with no limit, for example while the server is stopped by SIGSTOP.

For MPEG audio I add a separate device, `AppareilSonMpeg`. It takes its length from `lireDureeMpeg` (the frame reader in tramesmpeg.h) and plays through `LecteurGst`, which runs its playbin on its own thread. Every call on it returns at once. The dispatch comes first in `ouvrirFichierMedia`: if the frames give a length greater than zero, we take the new path; otherwise we fall back to Qt Multimedia as before, so wma, avi and the rest keep their current device. This device has no ready wait, because the player makes itself ready in the background and a "play" sent meanwhile starts from the beginning. I could have tried to make `AppareilMpeg` non-blocking, but `QMediaPlayer` does not let me avoid waiting on its state changes or learn the length any sooner. A dedicated player is the clean fix.

Positions need care because the thread reports them late. I keep a move counter: `placer` returns the number of the move, and a published position counts only when `Etat::deplacement` matches it and `aPosition` is set. Before that I return the target, `m_cible`, clamped at zero. While stopped, `m_arret` holds the position read when the stop happened, so "stop" followed by "status position" reads a fixed number. It starts at 0 so a fresh open reports zero. A seek while paused updates `m_arret` to the target. `finLecture` respects the move number too, so an end-of-file flag left over from an earlier move does not end a new seek. `enLecture` reports our own wish, not the pipeline's state. Speed and volume are passed straight through.

The video problem is a separate issue. `QVideoWidget` draws into a native window of its own, and a non-native parent does not clip it, so the picture spreads past `m_parent`. I put the video inside a native frame, `m_cadre`, sized to the parent's rect. It gets `WA_NativeWindow` plus `WA_DontCreateNativeAncestors`, and it ignores the mouse. A child window is clipped by its parent window, so the video stays inside. `placerVideo` resizes the frame to the parent each time, and the destructor deletes the frame, which takes the video widget with it.

Other pieces have to follow. The MCI session should call `LecteurGst::preparer()` so the first mp3 does not pay for loading GStreamer, and at shutdown it should wait a bounded time for the player threads after `fermerTout`. The capture code must draw video frames itself, because `grab()` shows black where a native video window is, and it has to clip those frames the same way the frame clips the video.

The tests should pin down several things. An mp3 without Xing reports its length at once after open. "status position" is stable after a stop. A seek while paused reports its target. A real 640 x 480 video stays inside `Picture1`, with every native ancestor clipping to the picture's rect. Toggling "On top" keeps the same window handle. A captured frame shows the picture, not black.